Saving a car to standard output builds the entire file text in memory before writing any of it. For a car of many megabytes, that whole second copy sits in memory. Output to standard output should be produced piece by piece, the way a file save already is, without ever holding the whole text at once.

Today SaveCar has two paths. With an output path it calls WriteCarFile. Without one it calls CarFileText, which returns a complete std::string, and hands that to WriteStandardOutput. That string duplicates the whole car, so a very large description costs its full size again in memory. The header is gaining StreamCarFileText, which produces the same bytes through a sink and throws CarError before the first piece if the car cannot be stored. That means a bad car still fails before anything reaches stdout. I'll compute generatedAt once, as before, and pass it into the stream.

I won't have the sink call WriteStandardOutput for every tiny piece. I'll go through WriteInBlocks from produced_blocks.h, which probably gathers pieces into blocks before passing them on; the comment says this mirrors how a file gets its data. A test should check that stdout bytes still equal CarFileText exactly, and that an unstorable car writes nothing. The save test helpers are also moving into a shared support header, probably so block-writing tests can reuse them.